The geometry helpers for clipping a line to a rectangle, testing whether a point lies inside a rectangle, and building a rectangle's closed outline have no tests. Nor do the element store's group display switches and group range settings. Writers depend on these to walk groups and to draw only what falls inside a window, so a regression would quietly corrupt output. I want unit tests that pin down the exact rules. That covers clipped endpoints for lines passing through, lying inside, lying outside or leaving the rectangle, and the fact that a point on an edge is outside. It also covers hiding and showing groups, and the extended group range.

The test file currently covers element storage, attributes, block flags and the matrix table, but nothing for `CLIP`, `ISIN` or `RectPolygon`, or for the group API on `DEM`. `CLIP` is a Liang-Barsky clipper that works on the line's parameter range and rewrites the line in place. It returns 0 when the range is empty. Its interesting branches are a zero direction component, where only the sign of q matters, and the two ways a boundary tightens t0 or t1. I use a small table of cases against a 0..10 square rather than separate tests, so each branch gets one line. A horizontal line through the square and a line wholly inside cover the ordinary paths. A vertical line leaving at the top exercises the dx == 0 path. A line whose x stays below the left edge must be rejected. A diagonal from just outside one corner to just outside the opposite corner checks that both ends are trimmed. Results are doubles from t·d arithmetic, so I compare with EXPECT_NEAR at a tight tolerance, not exact equality.

`ISIN` is strict, and that is easy to get wrong later, so I assert explicitly that a point on the left edge counts as outside. For `RectPolygon` I check that index 2 is the far corner and that index 4 closes back to the start.

On the `DEM` side, a fresh store must report groups as shown. Hiding stores group numbers in a list, so setting a group hidden twice and then shown once must make it visible again. That pins down that duplicates are never pushed. `SetGroupRange` only stores its values, so I check that the first extended group plus the extended group count gives the expected end.